Several window test fixtures repeat the same block: writing scan settings that record everything below a root folder in deep duplicate mode, then building and starting Cairnly with the fake prompter, opener and modal. The paged-window fixture should share that setup instead of carrying its own copy.

Today the PagesWindowTest fixture writes its own settings through a WriteSettings lambda. The lambda sets the root folder, zero minimum file and folder sizes, duplicate mode 2 and a minimum of 8 partial duplicates. The fixture then constructs a CairnlyProgram with the "cairnly" argument and the fakes and calls Start. The delete-flow and main-window fixtures do nearly the same, so I am moving the settings into WriteDeepScanSettings(root) and the construction into StartProgram(prompter, opener, modal) in the shared test support. The header needs <memory> for the returned unique_ptr.

The shared settings leave out SetMinPartialDuplicates(8), because the main-window fixture never set it. That means this fixture and the delete-flow fixture stop asking for 8. I still need to check the stored default, and check whether the nine copied d-folder groups here still form the partial-duplicate results the page tests expect. The scan-wait after StartCommand stays as it is. The existing page assertions are what pin this down.